The CLI test that checks analyse, xform, sloop and xmrph against the engine spends a lot of setup on its samples. The stereo pad is built from two mono files merged by a third sox call, and the wave-scan sample is synthesised sample by sample in C++ with math headers. The test also pins one engine detail, the loop density, that the byte-for-byte comparison already covers. Setup should be short and built with the same sample helpers as the rest, while the stereo source still differs per side and the scan file still loops its first cycle.

Right now the test writes l.wav with a 220 Hz sine and r.wav with a 300 to 900 Hz sawtooth, then runs sox with -M to merge them into "Stereo Pad.wav". The scan sample is a HandWave filled with twenty 256-sample cycles, cycle c holding harmonic c + 1, encoded with PutU16 and lround. A smpl chunk ending at 255 goes after the data, and WriteAllBytes writes the file that BuildWave builds. Only this needs cmath and numbers. Near the end the test also checks that plainLoop.density equals 64.

Neither sample has to be exactly that. Each output is compared with the engine run on the same loaded file, so what matters is that the two sides of the pad differ, which makes the source choice visible, and that the scan file has a loop over its first 256 samples. So I make the pad in one MakeSample call with two channels, "sine 220 sawtooth 300:900 vol 0.45". Sox gives the first synth to the left channel and the second to the right. Both sides now share one volume, 0.45, in place of 0.5 and 0.4, and they are still clearly different signals. The l.wav and r.wav files go away.

For the scan I use a sox sweep from 172.265625 Hz to 3445.3125 Hz over 20 * 256 frames. At 44.1 kHz, which is probably the rate MakeSample uses, that runs from one period per 256 samples to twenty. It is a continuous glide, not a clean harmonic per cycle, so the first cycle is not quite a closed sine. That is fine here, because the engine sees the same bytes the CLI does. I put the smpl chunk with end 255 after the data using AppendChunk on the written file. I still need to check that this helper exists in the fixtures and accepts what SmplChunk returns. After that the cmath and numbers includes can go. HandWave, PutU16, BuildWave and WriteAllBytes may still be used elsewhere in the file, so I check before touching any other includes.

I drop the density check. It depends on how the engine picks a density for a 30,000-frame mono sample, and the CLI only has to match the engine. The byte comparison and the check that every option changes the output already guard that. The other assertions stay as they are, including the SYX size and the info line for WIND_NOI.WAV.

After this the test should still require each command's output to match the engine byte for byte, with the defaults and with every option. Each case must still differ from the ones before it, which shows that the left/right choice and the looped scan cycle still matter. If the new pad made left and right give the same output, those inequality checks would fail, so they show whether the simpler setup still does its job.